Every answer recorded in the exam window is a commit on the program's database connection. Under the rollback journal each commit costs several disk syncs, which makes recording slow. Commits should cost one sync and still survive a killed process. A closed file must stay complete by itself, because it is copied without sidecar files. Where the faster mode cannot work, such as a read-only folder or a share without shared memory, the connection must keep working as before.

Today the Database wrapper leaves SQLite in its default rollback-journal mode. begin() issues a plain BEGIN TRANSACTION, and close() only calls sqlite3_close_v2. I plan a write-ahead log with synchronous=FULL, which needs one sync per commit. It also brings two problems. First, the log and its index sit beside the file, but copies take only the main file, so close() has to roll back any open transaction and switch back to journal_mode=DELETE. That checkpoints the log and removes it. Second, the pragma reports "wal" before the index file is opened, so a working answer does not prove the log works. A BEGIN IMMEDIATE followed by a commit proves it. If that fails, the file already says WAL, and this connection cannot read it without the index.

For that failure I reopen the file in exclusive locking mode, which reads the log without the index. This means keeping the key, and open() gets an "alone" flag. Then I set DELETE, go back to NORMAL locking, and do one read so the exclusive lock is dropped. Connect_To_DB2 calls the new method and ignores a refusal. Tests should check that no -wal file is left after close and the journal mode is "delete". They should check that a plain file copy keeps the committed row, that a transaction left open at close is dropped, and that when a directory blocks the -shm path, the method fails while writes still work and other connections can still read the file.